When kostkolam is started with a recording path it cannot write, the "cannot write" error and exit code 1 only come after the Qt application and the game have already been set up. A bad recording path should be rejected at once, before any GUI start-up, like other command-line problems.

Today `main` calls `record::Recorder::open` only after `QApplication`, the window system and `flow::Game` exist, because `open` takes the game and the virtual clock and builds the `Recorder` itself. So a simple I/O failure on FILE or FILE.expected is found only after start-up has run. I can't just move the call earlier, because the game cannot exist before the application. I'd rather not test writability separately either, since that is a second check that can differ from the real `fopen`. So I split the work: `open` takes only the path, opens both files (closing the scenario file if the expected one fails) and returns them as a small `Files` pair in an `std::optional`. `main` calls it right after option parsing, and later builds the `Recorder` with `std::make_unique` from game, clock and the two handles.

One catch: between opening and building the `Recorder`, nothing owns the `FILE*`s, so any early return in that stretch would leave them unclosed. That is probably harmless at process exit, but it needs a look. A test should check that an unwritable path prints "kostkolam: cannot write …" and exits 1 before any window appears, and that a valid path still fills both files as before.